Syncing a written file to disk is a call on the environment, Env::SyncFile, that takes the file. Test environments that wrap or fault-inject files then have to unwrap them and know their concrete type. The file should be able to sync itself, so that any wrapper can count, refuse or forward syncs like other file calls.

Today Env::SyncFile(OutputFile&) is a virtual on the environment. EnvWrapper forwards it to the target. FaultEnv overrides it by static_casting the file to FaultOutput and passing inner() down. That only holds if every file reaching it was made by FaultEnv, and a file wrapped twice would break it. The import test counts syncs on the env. The sync really belongs to the file, next to Append and Close, so I am moving it onto OutputFile as a pure virtual Sync(). Its LastError then covers Sync too. Sync returns false when the file is already closed.

With that in place, a forwarding OutputFileWrapper in the test helpers makes each fake a small override. FaultOutput injects on "Sync" and reports kInjectedError from its own LastError. A SyncCounter wraps the files the fake sqlplus env hands out and can refuse a numbered sync with error 5. Every concrete OutputFile, including the platform ones, now needs a Sync, and every caller of SyncFile has to move to file.Sync(). Both still need a look. The tests should still show that a refused second or fourth sync stops the import where it did before.